The link benchmark's CPU target cannot be judged honestly. Today it compares the whole process's CPU time, which covers both ends of the link, against the in-process command's CPU time and holds that ratio to at most 2. The served node stands in for the controller, and its work, such as saving every selection in its state file, is not the host's cost. So the bench charges the host for work it never does. We want a figure for the host's side alone, measured against the same in-process baseline and carrying the "at most 2" target. The whole-process ratio should stay as information.

Each iteration of BM_OverTheLink starts a SimNode and a served channel, opens the linked node, and runs the operation. It samples CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, before and after the run. That difference goes into cpu, and x_cpu reports cpu over the in-process CPU time, with the header comment giving 2 as the target. Process CPU takes in the served node's threads too: decoding, handling, and writing the state file on every selection. The in-process baseline does include the simulated node's work, but over the link the controller side is a separate party. Its cost is not the host's to budget, so x_cpu overstates what the host spends.

The cheapest way to isolate the host is to read the calling thread's clock, CLOCK_THREAD_CPUTIME_ID. The plug-in, the link code and the socket calls all run on the benchmark thread, while the served node runs elsewhere. I plan to give CpuSeconds a clockid_t parameter that defaults to the process clock, so existing callers keep their meaning, including InProcessCpu, which probably calls it with no argument. I will take a thread-clock sample beside cpuStart and accumulate the difference into hostCpu over the same stretch as cpu, then report x_host_cpu as hostCpu over inProcess. The other option is to subtract the server's CPU from process CPU. That would need per-thread accounting inside the served side and could still miss shared work, so the thread clock is simpler and more direct.

One thing to watch: the host work must really stay on this thread. If RunOnLinkedNode or OpenLinkedNode hands work to helper threads, the thread clock undercounts it, and that needs a look. x_cpu stays as an informational ratio, and the header comment moves the "at most 2" target onto x_host_cpu and explains why the node's work is excluded.

A related behaviour in the channel server also matters. Once the deadline has passed, ServeUntil now waits for the next pending answer rather than polling for it. A polling loop would burn CPU on the server side and blur both ratios. Since this is a hand-run benchmark, verification means running it and checking that x_host_cpu comes in under 2 for every op, and that it sits below x_cpu as it should.